Pressing Enter or Return (main keyboard or keypad) on a focused button in the main window does nothing today. Keyboard users expect it to do exactly what clicking does, the same as 保存 in the rule editor. The rule editor must still stay open on Escape and on Enter in its text boxes, but Enter on 保存 should save and close it.

Every main-window button comes from the `button` helper, which calls setAutoDefault(false). The rule editor's cmdSave is set up the same way. With that setting, a QPushButton responds to Space but not to Enter or Return, so pressing Enter on cmdLost, cmdWin, cmdBack, cmdReset or cmdSetting does nothing. I do not want to turn autoDefault back on. A default button also fires when focus sits elsewhere in the dialog, and frmSetting deliberately keeps Enter from closing the editor in its text boxes. I will add a small shared helper, clickOnEnter, and call it in `button` and on cmdSave, so only the focused button reacts. The exact mechanism in the new EnterClicks header still needs writing.

The main-window test drives two windows side by side: one by mouse click, one by keyClick on the focused button, using Enter on cmdWin and Return on the rest. After each button it checks that both windows show the same thing. The test also covers the modals: Return on cmdSetting opens the editor, and the reload question that follows is answered No. In the editor test, Escape on cmdSave must leave both rule files untouched. Enter on cmdSave must accept the dialog and write the loss text.